When a read the view triggers on the account sheets grid fails, the failure goes nowhere the person can see. This covers opening an account, scrolling on or back, and jumping to End. The person should be told the read failed, and the rows already shown should stay as they were.

AccountSheetsModel reads its accounts on request, and a failed read there throws and leaves the rows as they were. That works because the caller can catch it. The reads the view asks for are different: opening an account, scrolling on or back, pressing End. They come from inside the model and view machinery, where throwing is probably not an option and no caller is there to catch. So today such a failure probably gets swallowed or goes unreported. I want the model to be handed a GridErrorReporter at construction, from the existing platform/ui header, and keep it as reportError_. The view-driven read paths then call it on failure and leave the displayed rows alone.

I am taking the reporter as a required first constructor argument rather than a setter. That way no model can exist that silently drops errors. It also means every place that constructs AccountSheetsModel, including tests, has to pass one, so those call sites still need a look. The code that catches failures in the fetch paths also needs checking so the rows are not cleared.

A test should make a view-driven read fail and assert two things: the reporter fires exactly once, and the row count and contents are unchanged.